When a user picks an existing file in the logo Save dialog, the dialog first asks whether to replace it. Only afterwards does the program find that it cannot write that file, because the name is too long, the user may not write there, or the path is a folder, pipe or device. The user has confirmed a replace that never happens and must start over. Such names should be refused inside the dialog, with a clear reason, so the user can choose again on the spot. Names the program will not write at all should skip the replace question.

Today PushButton5_Click sets the filter on the CommonDialog and calls ShowSave inside the trap at line 108. The dialog always asks about replacing an existing file before it returns a name. Every check on that name happens afterwards: formatOfName for the extension, then the writer. So the replace question can come before a refusal. For a name too long for the disk, Qt just greys out the Save button and gives no reason.

My plan is to hand the dialog a check that runs before its own question. A file-local checkChosenName runs on every accepted name. A name whose format is Unsupported gets Take, because the flow already explains it afterwards with unsupportedNameMessage, and a replace question about it would be pointless. Otherwise it calls checkSaveName, the name-only check that the writing side now offers, so it asks the file system once and encodes nothing. NameTooLong, AccessDenied and NotAFile become Refuse with a message, the last two naming the file. Every other result stays Ask, since those are the writer's to report. Checking after the dialog closes would not help, because the replace question would already have been asked.

The check is set on dialog.SaveCheck only while ShowSave runs. A small RAII guard clears it afterwards, so the lambda's reference to context cannot outlive this call, even when ShowSave throws inside the trap. The presenter interface, CommonDialog and the Qt dialog subclass all have to carry the check, and scripted test presenters need the new saveFile signature. Tests should check that Unsupported names come back without a replace question, that each of the three failures is refused with its message and the dialog stays open, and that SaveCheck is empty again after ShowSave.